The exported site-building functions (mapAddMarginalRepresentationSite and its Ex variant, mapCreateLineSite, mapCreateFrameFillSite, mapCreateTitleSite, mapPreSscanf, mapPostSscanf) can let a C++ exception escape into the caller. Examples are an allocation failure while reading a template file or while building an object. These are WINAPI C entry points, and callers may be written in C or other languages that cannot handle a C++ exception. An escaping exception usually ends the host process. Each function should instead report failure through its normal return value of 0, as the coordinate, metric and raster entry points are being made to do.

Today every one of these functions is a plain body behind MAPAPI and WINAPI. The functions already have a failure path: they return 0 when a handle, name, frame or text pointer is null, when WorkObject does not start, or when TurnAndCommit fails. That covers only failures the code checks for. Anything thrown underneath propagates straight out of the exported symbol. That includes TemplateFile opening and reading the marginal template, the GeoText and Direction helpers, WorkObject's Begin and Add, and the text and alignment calls in mapCreateTitleSite. Propagating out of a C calling-convention boundary is not something the callers can handle.

The project already has a shared guard for this: the MC_DOOR and MC_DOOR_FAILS pair in common/door.h. The coordinate, metric and raster API files are receiving it in the same way. MC_DOOR sits between the parameter list and the opening brace, and MC_DOOR_FAILS(value) sits after the closing brace. That placement probably forms a function-try-block that catches everything and returns the given value. For void functions the argument is empty, as mapCloseRst uses it. I want the same idiom here rather than a hand-written try/catch in each function. Hand-written handlers would drift from one another, and a guard placed inside the helpers would still leave the code between helpers exposed. All of these functions return LONG with 0 meaning failure, so MC_DOOR_FAILS(0) fits each one. The first step is to include common/door.h.

mapAddMarginalRepresentationSite simply forwards to the Ex variant, and I wrap both. The inner guard then catches first and returns 0, so the outer guard never fires on that path. Still, the outer function is a separate export, and leaving it unguarded would be inconsistent, and fragile if it ever gains its own work. mapPreSscanf and mapPostSscanf only loop over a buffer with strnlen and probably cannot throw. I wrap them anyway so that every export in the file has the same boundary, and so that a later change cannot quietly reopen the hole.

Some edge cases need thought. When an exception unwinds out of mapCreateLineSite or mapCreateTitleSite, the WorkObject destructor still runs, so whatever cleanup it does for an uncommitted object still happens. mapCreateFrameFillSite can commit several objects before a later step throws. The guard turns that into a return of 0, but it does not roll back objects that are already committed. I note that as something that needs a separate look, not something this work changes. A long signature like mapCreateLineSite's has to be rewrapped so that the trailing macro fits on the line.

Nothing else in this file needs to change; the bodies and their existing early returns stay exactly as they are. Other API translation units get the same treatment in parallel. Any export whose failure value is not 0 needs its own argument to MC_DOOR_FAILS, so I check each return type rather than copying blindly.

A test should make a dependency throw under one of these entry points and assert that the call returns 0 rather than terminating. Forcing an allocation failure in TemplateFile or WorkObject would work, or a test hook that throws. It should also confirm that ordinary behaviour is unchanged: null arguments still give 0, and mapPreSscanf and mapPostSscanf still swap byte 255 with the guard character, defaulting to '^', and return 1.